When the stock file for the cut optimiser cannot be looked at or read, for example because it is locked, unreadable or behind a failing share, the optimiser currently treats it as if it were simply missing. It then runs the optimisation without stock and shows results as though nothing were wrong. Only a stock file that is surely absent should lead to an optimisation without stock. A file that exists but could not be read should be reported with its reason and should stop the optimisation. The stock tests should also check which of these outcomes each read produced.

Right now `Optimizador()` returns void. It returns quietly when `RutaAlmacen` is empty, and also when `LeidoOAvisado` says the read did not succeed. Its callers, `Optimizador_Click` and `OptimizarParaOrdenDeCorte`, decide before the read by calling `ExisteArchivo`. If that says no, they call `OptimizarCortesEspecial(-1)`. A file the system could not inspect therefore slips into the no-stock path. A file that exists but fails to read just returns from `Optimizador()` after the warning, and the results window still opens.

I'll have `Optimizador()` return the `LecturaOpcional` it already gets from `LeerLineasDeArchivo`. It returns `NoExiste` for an empty path, the read's own value when that read is not usable, and `Leido` at the end. I'll also keep a flag recording whether stock was actually loaded. The callers stop asking `ExisteArchivo` first. They run the optimiser, fall back to `OptimizarCortesEspecial(-1)` only on `NoExiste`, and stop on `Fallo`. `Optimizador_Click` returns before `MostrarVentana`, and `OptimizarParaOrdenDeCorte` becomes bool so its own caller can stop too. A separate existence check up front would still race with the read, and it would still blur "cannot look" with "not there". Letting the read itself classify the file avoids both problems. The bodega folder must still be restored before any early return.

In the stock test, every call should assert its result. Each of the two well-formed files should give `Leido`. The missing `no.ALM` should give `NoExiste` and leave the earlier `ExistenciasBarras` untouched. The failure cases for unreadable files probably belong in the shared file-failure test helpers.